On Windows, telltale-scan.exe has no disk-image library, yet what `--image` does there is not pinned down. A user who passes `--image` should be refused straight away: exit status 2, nothing on standard output, and a clear message saying the option needs a build with the disk-image library. No part of the image should be read first.

The Windows test file already checks names in any script, standard input read byte for byte, output matching the Linux build, and junctions not followed in a walk. It says nothing about disk images. Since no disk-image library is built for Windows, I want `--image` rejected at argument handling. It should not open the file or fail halfway through a scan. The scanner code probably needs a compile-time branch that prints "--image needs a build with the disk-image library" and exits with 2. I still need to check where options are parsed and whether the Linux build without the library shares that path.

The test writes a 4096-byte `disk.img` of 'C' bytes. That is nothing a real image parser would accept, so any refusal it sees cannot come from reading the content. The test asserts status 2, empty stdout, and that stderr contains the message. I match a substring rather than the whole of stderr so a program-name prefix does not break it. I also update the header comment to list disk-image refusal among the Windows behaviours.